The round-trip test for the MBDB parser checks each metadata field of the parsed record with its own assertion. That is ten near-identical lines, and a failure reports one field at a time. The check should read as a single comparison of the whole set of numeric metadata against the written values. A mismatch should then show every expected and actual value together, and the test body should get shorter.

Right now ReadsBackWhatWasWritten checks mode, inodeHigh, inodeLow, userId, groupId, the three timestamps, size and protectionClass one EXPECT_EQ at a time. The test is long, and when the record layout shifts I only see fields one by one and have to piece together which offset went wrong. The same cleanup is going into the iOS6 writer tests, which fold related checks into one QList or QStringList comparison or a single concatenated SQL query. I want this test to match that style.

I'll build a QList<quint64> from the parsed fields and compare it against a literal list of the expected values, in the same order. protectionClass probably has a narrower or signed type, so I cast it explicitly rather than lean on implicit conversion inside a braced list, since a narrowing conversion there would be an error. I keep the literal 0x81A4 as it is. The extra parentheses around each brace list are needed so the commas don't split the macro arguments. Domain, hashes, key, isFolder and the properties stay separate checks because their types differ. The test should still pin down exactly the same ten values.